Conditionals inside loops still cost too much. When a condition needs real evaluation, the fast path records a refusal so it does not retry that spot on every pass. There are only eight of these records, picked by a simple mix of node and position, so two conditionals in one loop body can land in the same record and keep evicting each other. The memo check also happens only after a call into the fast path. And a branch made of one assignment, such as `[x: x + 1]`, always takes the slow framed route. Loops that are heavy with conditionals should get faster, and their results must stay the same.

Right now `quick_conditional` starts by asking `condition_memo(c)` whether this position was refused. That memo is one of eight `RefusalMemo`s, chosen by `(c.node >> 4 ^ c.pos) & 7`. If two positions in a loop both get refused and fall in the same slot, each `note` overwrites the other. The memo then gives nothing, and every pass pays for a failed `quick_run`. The check also sits inside a function that is not inlined, so even a refused position pays for a call before it bails out.

I'll replace the eight slots with a `RefusalMemos` structure: 32 sets of two memos, the set chosen by a multiplicative hash of node and position. Two positions that share a set keep both their records. `note` fills a free memo first. If both are taken, it replaces the one with fewer runs left. A refused position gets retried after `RUNS` refusals, which is 63. I'll split the function in two. The body becomes the `noinline` `quick_conditional_attempt`. A small always-inline `quick_conditional` does the memo check and calls the attempt only when the position is not refused. The common case, a position with no memo, then costs a hash and two key compares. I prefer this to a bigger direct-mapped table because two-way sets handle the specific case of two conditionals taking turns.

Separately, a branch that starts with a set-word and has at least one cell after it (`w1 + 1 < cell_count(w2)`) now goes to `quick_branch_set`. That function probably succeeds only when the one assignment spans the whole branch and the kernel can compute it directly. If it returns false, control drops to the existing framed path, so the output never changes, only the route. The definition of `quick_branch_set` goes in elsewhere, and I still need to check that it reports failure before it has made any side effect. Otherwise the fallback would run the assignment twice.

Tests should cover several things. Two refused conditionals in one loop body must both keep working correctly over many passes. A position refused and then retried after the run count runs out must still behave correctly. A one-assignment branch must set the variable and return the assigned value. Branches that are longer, or that start with a set-word but do more than one assignment, must behave exactly as before. An unset condition must still raise the native's error.